Today a comic can keep only one strip per day, because its files are named by date alone. Some comics publish several strips on one day. They should be stored as separate strips with names that carry their place in the day. Browsing, newest/oldest lookup and the update job's "already have this day" check should all order and find strips by date and then by place in the day.

StripListing::Entry now keys each listed strip by an int date in yyyymmdd form. Refresh only accepts entries named <comicName> plus a valid date plus four more characters. Outermost and Neighbour in the strips database compare these date keys, so two strips of one day would tie, or one would never be listed at all. TComicStrip is gaining an ordinal and an Order() that combines date and ordinal. IsLater becomes the single ordering. I mirror that by swapping the entry's date field for a qint64 order that carries TComicStrip::Order, so listing comparisons and strip comparisons cannot drift apart. The width is probably needed because the key now holds the ordinal as well as the date.

Refresh's matching also has to change. It should accept the same tail that TComicStrip::FromFileName parses through StripNameTail, so "-<n>" forms are listed, rather than keeping its own fixed-length rule. Its comment has to say so too. The implementation of Refresh and the StripOf lookup from an entry still need a look, so that they compute order consistently with Order(). A test should pin down a few things: strips of one day list and step in ordinal order, a first-of-day name without a suffix sorts before "-2", and malformed suffixes such as "-0" are not listed.